The walkthrough test helpers reach straight into the play state's current-map field, and other play tests poke its monster-pass request flag. That ties the tests to the play state's raw members. The play state is moving its current map behind an accessor and its monster turns behind their own interface. The walkthrough tests should read the map only through the play state's public surface, so that they build and behave as before: same map names in route checks, same surface cell offset, same approach and pile walking. The state's internals can then change freely.

Today this walkthrough file reads Play().m_currentMap in several places. creatureOf scans the map's creatures for a monster by name. mapCell subtracts 7 from a grid cell when the map is a surface. approach takes the map's name to give to the chase walker. WhereThePlayerStands prints the name or "nowhere". PlayRoute asserts the map is non-null and compares its name with the expected sight. GoDownAt decides whether the player has ended up elsewhere. WalkToThePileWith walks to the best pile on the current map. Every one of these is a plain read of the pointer, never a write.

The need comes from the play state no longer exposing its current map as a public field. Across the other play tests the same read becomes CurrentMap(). Writes to m_monsterPassRequest become MonsterTurns().RequestPass(). So this file has to follow, or it stops building once the field goes private.

The simplest route is a like-for-like swap: each Play().m_currentMap becomes Play().CurrentMap(). The other tests already use that accessor in the same way, through both const and non-const pointers and through a dereference to SMap&. So it probably returns a mutable SMap*, and creatureOf's binding to a const SMap* still works. I could add a local helper in this file that caches the map. But a cache would go stale whenever GoDownAt or a route step changes maps, and the callers need the live value each time. Calling the accessor at each use keeps the old behaviour exactly.

The null handling stays as it is. creatureOf still guards the loop with map != nullptr. mapCell checks the pointer before IsSurface. WhereThePlayerStands still falls back to "nowhere". PlayRoute asserts non-null before taking the name. GoDownAt treats a null map as not elsewhere. approach and WalkToThePileWith dereference without a check, as before. By that point a creature or pile has been found on the map, so a map must exist. I am not adding checks that would change failure messages.

This file has no monster-pass writes that I can see, so only the map reads need to change here. I should still search the rest of the walkthrough code for any remaining m_currentMap or m_monsterPassRequest use. A search of the whole test tree would catch stragglers that the compiler would otherwise flag one at a time.

For tests, the existing walkthrough routes are the check. They assert the map name after each step, and they depend on mapCell's offset of 7 and on approach reaching the creature's side. They should pass unchanged. That shows the accessor returns the same live map the field held, including straight after a map change. No new test is needed, because the behaviour is meant to stay identical.